Two reason constants have names that mislead. The one for a file swapped in at the last moment during a delete, which ends up in the trash, is called "changed in trash". The put-back reason whose text is "changed in the trash" carries an awkward "Since" suffix. Each name should say what its reason means, so that readers of the delete and put-back code stop mixing them up.

Today kReasonChangedInTrash holds the text "changed since the scan (what took its place is in the trash)". The delete path uses it when something took the file's place between the check and the move: that entry went to the trash with its record and could not be moved back. Meanwhile kReasonChangedInTrashSince, whose text is "changed in the trash", is what PutBackOne returns when the trash entry is a folder or its id no longer matches. The names almost collide, and the first describes the wrong event. It says the file changed inside the trash, when really something was swapped into the trash. I rename the first to kReasonSwappedIntoTrash and give the second the freed name kReasonChangedInTrash, which now matches its text.

Neither string changes, so user-visible messages stay the same. Reusing the old name for a different meaning is a risk: a stale reference would still compile and quietly pick up the other text. I have to update every user together. That means CheckMoved's NotMoved call, PutBackOne, and the step-4 comment on TrashFile, plus any tests or other code still to be checked. A test should assert that the swapped-in delete case reports the "what took its place is in the trash" text, and that a changed put-back reports "changed in the trash".